Toggling one of the rule switches in the menu can fail while the choice is being saved or the rule is being reapplied. Today such an error escapes the toggle handler into Qt's event loop. It should end only that one toggle and show the user an error message, and the application should keep running.

Right now each checkable QAction built in the TRuleOptions constructor is connected to a bare lambda. The lambda writes the switch to QSettings under kItems[i].key and then emits RuleChanged(Rule()). Anything that throws there goes up through the signal dispatch. That includes the saving, building the rule, or whatever listens to RuleChanged synchronously. Nothing in this class catches it. Other handlers across the app are moving to the wrapper in platform/Guarded.h, which catches an error and shows it. This slot should follow the same rule, so I wrap the lambda in Guarded and include the header.

I don't want a try/catch written into the lambda itself, because the shared wrapper keeps the reporting the same everywhere. One edge case: if the save works but the rule fails, the setting stays written and the checkbox keeps its new state. I accept that for now. A test should throw from a RuleChanged receiver, check that the error is shown, and check that toggling another switch afterwards still works.